When a conversion job is stopped, the encoder keeps working on the current song until it has encoded all of it, so the stop takes effect late. Also, when the encoder library fails to load, nobody can tell why. Stopping should take effect while a song is being encoded. When loading fails, the reason should be available: either the loader's message or which entry point was missing.

Today `Encoder::encode` reads the raw file chunk by chunk and feeds each chunk to `beEncodeChunk` until `fread` returns nothing. No outside signal can end that loop early. `prepare` calls `Binding::load`, and a failure there collapses into `kPrepareFailed`. The dlopen error and the name of any absent symbol are thrown away. The conversion worker already has a stop flag in its shared state, and the decoders are getting an optional `const std::atomic<bool>*` parameter. I'll give `encode` the same parameter, defaulted to null so existing callers don't change. I'll check it at the top of each chunk iteration and return a new code, `kEncodeStopped` (-6). That keeps each chunk atomic and reuses the existing `StreamGuard` cleanup. As with other failures, whatever was appended stays in the file, and `bytesWritten` is left untouched. The caller probably needs to cut or remove it and report the stop.

For the load error I'll store a `loadError_` string on the encoder and expose it through `loadError()`. `prepare` clears it before each load attempt, so after a successful load it reads empty. The string holds `dlerror()`'s text, or a fallback "cannot load" message, or "missing symbol " plus the first absent name. Tests should check two things: a pre-set stop flag gives -6 before any chunk is written, and a library lacking a symbol reports that symbol's name.